Country sales over a long date range are read from the per-day, per-country summary, so every day in the range costs rows. A year of figures should sum quickly. Whole months should come from a summary kept per month and country, and the answers should stay the same as they are today.

Today salesByCountriesFromDate sums sales_by_day_country over every date between from and to. For ranges spanning many months, that means grouping days times countries rows. I am adding sales_by_month_country with the same columns, keyed by month instead of date. The summing fills it from the days' rows and guards it with the same checks as the other summary tables. Queries then read whole months from it and only the partial months at the edges from the days. When no whole month fits in the range, or a date does not parse, I fall back to the plain day query.

The template test lists each table's documented columns, so it must name the new table with month, country_code, currency_code and the same figure and group columns as the day-country table. The other tests should pin down that the template holds 11 objects. They should also check that a month's row equals its days' sums, including the '' key for undated rows, and that tampering with the month table is counted separately by the check.